In the standard editing dialog, Save and Save As write out whatever is in the dimension fields. If one of them is cleared or only half typed, that dimension is saved as 0 with no warning. The standard browser already refuses to Load or Merge in this case: it tells the user "Please enter a number." and puts the focus on the bad field. Saving should get the same guard, so that a typo cannot quietly spoil a stored standard.

The browser dialog has its own private DimensionsAreNumbers. It loops over the first four fields_, tries ReadNumber on each one, and at the first failure it focuses and selects that field, shows the kTextNotANumber prompt as a warning, and returns false. OnLoad and OnMerge run it only when the action applies (StandardSelected, MergeEnabled). CSpecStandardDlg::OnSave and OnSaveAs have no check at all. They call ReadControls right away, so a bad entry in a_, b_, h_ or matThick_ is probably read as 0 and then saved.

I could copy the loop into the spec dialog. I would rather move it into a shared helper that takes a list of QLineEdit pointers, call it NumbersOrSay, and place it with ReadNumber in the common number-field code. Both dialogs then call the same routine with their own fields. The browser's member function and its header declaration can go, along with its now-unused includes of OneValue and Prompt. The helper has to keep the old behaviour exactly: fields are checked in the order given, it stops at the first bad one, and that one gets focus and selection before the prompt appears. Its prompt and translation dependencies move with it, so the common file needs to be checked for that.

In the spec dialog both save paths need the guard, and it must come before ReadControls so that nothing partial gets applied. A test should clear one dimension and press Save. It should see the warning, find that field focused, and find nothing saved. It should also confirm that Load and Merge in the browser still refuse a bad entry, and that Load still goes ahead when no standard is selected, as before.